Two spreadsheet reader test files each keep their own private copy of the same helper, which lists every non-empty cell as "R<row>C<col>=text". I want that helper defined once, in the shared spreadsheet test support, and used from there by both. Then the expected-text format is the same in every test and cannot quietly drift between copies.

This xlsx reading test has its own cellTexts in the anonymous namespace. It walks rows 1 through storedRows(), and in each row it keeps every cell with non-empty text, formatted as R<row>C<col>=text with a 1-based column. The other reader test file has an identical copy. The shared test support namespace, dupsweep::sheet::testing, already provides TempDir and the workbook writers, so the helper belongs there too. Its header then has to include the workbook header so that Worksheet is declared. I am keeping the body exactly as it is, including skipping empty cells and the 1-based columns, so every expected vector already written still matches.

In this file I delete the local definition and add a using-declaration for testing::cellTexts next to the one for TempDir. The other test file needs the same edit. Nothing in the test assertions changes, so the existing tests should pass unchanged. That shows the move did not alter behaviour.